Pictures of code or text cannot show line numbers today. Anyone who wants to point at "line 42" in a screenshot has to number the input by hand, and then the numbers wrap with the text and get styled like it. A `--line-numbers` option is wanted, with an optional starting number (`--line-numbers=N`, default 1). It should number each input line in a gutter at the left of the page. Numbers are right-aligned, dimmer than the text, and left off rows that only continue a wrapped line. The text beside the gutter must look exactly as it does without numbering.

Right now a page is laid out only from the text itself. A line of input that wraps at `--columns` fills several rows, and the readers (plain, HTML and ANSI) each decide where those rows fall. So nothing after reading knows which rows begin a line of input and which continue one. A numbering pass therefore can't just count rows. It needs the readers to record the baseline of each row that starts a line, while `noting_lines` is set on the canvas, and `render_page` has to clear that record before each read. After reading, `add_line_numbers` widens the page and draws the digits before the page is dressed.

I'd rather give the gutter its own width than shift the text inward by a margin. That way the text area is the plain page, pixel for pixel, and a test can cut it out and compare it whole. The gutter is as wide as the widest number plus one cell of room. So a start of 98 over three lines needs three digits, because it reaches 100. The number's colour is the foreground dimmed 45% towards the background. With white on black that is 140,140,140.

I want one test in the frame tests. For each case it converts the input twice, with the numbering argument and without it, and checks four things. The numbered image must be exactly gutter plus plain width wide. It must be the same height. Its right part must equal the plain image. Its left part must equal an image drawn from scratch, with each number right-aligned one cell before the text on its row's baseline (row times line height).

The cases cover ten lines, which need two digits. They cover a start of 98, and `--columns=3` with "abcdefg", where the second number lands on row 4 because of the wrap. They also cover HTML spans with `--fixed`, and ANSI input with CRLF endings and wrapping. In that ANSI case "abc" at two columns takes two rows, so line 2 sits on row 3. The layout tests should also gain numbered cases under `--scale`, so the gutter scales exactly like everything else. The help text needs the new option too.